The sources are laid out unevenly. Some trailing comments are padded with extra spaces, some lines wrap early, and some include lists are out of alphabetical order. The code should follow one consistent format, such as a clang-format style with a wide column limit, so that future diffs show only real changes.

In the LiveInputView struct, the trailing comments on txbYearCEJCCursor, txbOutputGCVisible and groupingSymbol are padded with extra spaces. That looks like an attempt at manual alignment, and it does not match what the formatter produces. Elsewhere the same pattern shows up. Includes such as "platform/digit_grouping.h" and "platform/morvel/date_rec.h" sit out of order. Some function signatures and ternaries wrap early even though they would fit on one line. Test struct rows and single-line if bodies are packed onto one line.

I will run the formatter over the project rather than hand-edit single spots, so the style stays consistent. The change must stay purely about whitespace and ordering: member names, defaults such as the lblArith strings, and all behaviour remain exactly as they are. Reordering includes should be harmless, but I still need to check that no header depends on include order. No new tests are needed. The existing InputCheckTest cases should build and pass unchanged.